A policy project with a large data grid or a large breakdown by circumstances produces a huge project page. The print page of the data grid is just as large. Every row goes into the HTML, so these pages grow large and slow for the browser pane to show.

Both pages should show only the first 100 rows of such a table. Under the table there should be a note giving how many rows there are and where the whole table can be found. For the data grid that is the Data page and Create Excel Proforma. For the circumstances breakdown it is the By Circumstances results page. Small tables should look as they do now, with no note.

Today html_policy_project writes FixedModsData through write_grid_table_with_refs with size 0. It writes PolicyRep2Grid and PolicyRep3Grid through write_policy_breakdown_table. print_data_grid writes the whole FixedModsData with size 1. Nothing bounds the row count, so a grid of hundreds of circumstances becomes hundreds of table rows on a summary page that nobody reads that far.

I want one shared notion of "the rows a page shows", a span with a first row and a last row clamped to the grid. The project page and the data grid print page both take the first-page span of 100 rows. The By Circumstances results page keeps its own paging in larger parts elsewhere. The table writers then take that span instead of always running to the end.

A small helper writes the data grid part and then a rows note, and it is used from both the project page and print_data_grid. A matching breakdown helper writes the note with a "where" text that depends on which breakdown it is. Keeping the wording of the data grid note in one constant avoids the two pages drifting apart. print_data_grid should also tell the page lifecycle that the data grid page was written, which probably matters for its reload handling.

The note must appear only when rows are cut off. A grid of exactly 100 data rows should show r100 with no "Rows 1 to" text. The grid's Rows() count includes the header row, so the note has to count data rows: 620 rows below the header should read "of 620", not 621. The components breakdown takes a span too. A 40-row PolicyRep3Grid should still show r40, and the page should have no "By Components page" text.

The test builds numbered grids with "r1", "r2", … in column 1 and puts 620 rows in the data grid and the circumstances breakdown. It checks that both pages contain >r100< but not >r101<, and that both notes appear with their exact text. It then shrinks the data grid to 100 rows and checks that the note is gone.